The damaged-entry vault test repeats itself. Three of its rows damage the 8-byte tag, and its comment over-explains. Trim it to one row per distinct kind of damage, in a shorter comment, so the suite stays lean and easy to read. Every kind of damage must still be checked.

damagedEntriesAreToldAndKept_data feeds an offset of the damaged byte, or -1 for a file cut by 5 bytes, and a byRemove flag. The comment gives the layout: an 8-byte tag, a 32-byte digest and a 40-byte value. Offsets 0, 3 and 7 all fall inside the tag, so the rows "a tag letter" and "last tag byte" probably hit the same rejection path as "first tag byte". I drop those two and keep one row each for the tag, the digest, the value and the cut file. The same pruning goes on in other suites. I also shorten the comment to its claim: a damaged entry reads as damaged, never as a value, and a write or remove of its name keeps the bytes beside it.

The catch is byRemove. "last tag byte" was a remove case, so I check that "a value byte" still covers removal, as it does with true. The test body does not change, so the assertions still pin down both the damaged read and the kept bytes.